When an entry on the first tab holds a character that Windows-1252 lacks, for example "ł" in the password, the program quietly saves it to the settings file as "?". It also sends it that way in the SMTP session. Login or sending then fails with no clear cause. Such an entry should be refused the same way a control character is now refused. The message should name the field and the offending character, and nothing should be saved or sent.

Right now `ControleerVelden` and `SchrijfInstellingen` check `entries()`, which already holds the fields converted to Windows-1252. `fieldWithControlCharacter` looks for control characters in those bytes. By the time the check runs, any character the code page lacks has already become "?", so it cannot be found. The check has to work on the text as the fields hold it, before conversion. So I'm adding `shownEntries()`, which reads the six edits as QStrings, and a QString-based `refusedEntry` in FieldCheck. It returns the finished message for the first offending entry in the form's order. A control character and a missing character are judged together in one pass, so whichever comes first in that order is named. A test should pin this down: a bad password is named before a sender address with a newline, and an account name with "\r" is named before both. Plain accented characters in the code page, such as "é", must pass.

`SchrijfInstellingen` refuses before it builds any lines, so nothing is written. It throws an `EntryRefused` that still derives from std::invalid_argument. The message can hold characters the code page lacks, so `exceptionMessage` needs to take the QString from it and not read what() as Windows-1252. I'm renaming the title constant to `kInvalidCharacterTitle`.

Separately, `raceFile_` goes away. The file-name edit can now keep the real path through `showFileName`, so `raceFileName` probably reads it back from the edit.